When a bilinear spring (IA_BILN law A or law B) has just yielded and the next step turns back, it does not always unload elastically. A barely yielded spring whose trial, formed with the small post-yield stiffness, still lies at or past the limit stays glued to it; in a cantilever the tip shear creeps down by a few dozen pounds per step instead of dropping by k times the step. In law B a trial that falls inside the limits while yielded is kept as it is. A step back from a limit must leave it and go on elastically, re-yielding at the far limit only if it gets there.

Today law_a decides what to do from where the trial lands. If p is at or beyond pyp or pyn it yields and clamps, even when the spring was already on a limit and the step went the other way. Only a trial that lands inside the limits counts as an unloading, and then the trial is scaled back by SP. With a small SP and a spring just past yield, the trial after a step back is pl plus SP times a stiffness times the step, so it is still past the limit. The spring never leaves it. The later check on the opposite limit uses the sign of pl, and that is wrong once the limits have moved off zero.

law_b has the same blind spot from the other side. It tests p >= pyp or p <= pyn first and looks at the sign of d - dl only inside those branches. A yielded spring whose trial lands inside the limits falls through untouched. It keeps a trial formed with the yielded stiffness and stays at st 1. When it does reverse, it builds a new range 2 MP wide at pl and takes the elastic moment, but never checks that moment against the new far limit. A long step back can overshoot it.

The cause in both laws is the same. Whether a yielded spring unloads depends on the direction of the step relative to the limit it is on, not on where the trial falls. I want a small shared test for "this step turns against side s", taking the side and d, dl. Other hinge models could then share it, so I will put it in its own header rather than a local lambda. The side itself I take from where pl sits in the range: upper if pl >= 0.5*(pyp+pyn). The limits move with interaction and, in law B, with every reversal, so the sign of the force is not reliable.

In law_a, a reversal from st 1 now goes to the unloading branch before the yield test is even consulted. The trial is scaled back by SP (still only when d != dl), and the spring holds at the opposite limit if it reaches it, chosen by side. Without a reversal the old yield check stands. In law_b, a non-reversing step on a limit keeps the existing behaviour (hold_on_limit clamping and first_yield_record). A reversing one always resets the range, computes the elastic moment, and then checks it against both new limits. If it lands outside, it re-yields with SP times the excess past that limit, or exactly on the limit when flat. That excess rule is the same expression used on first yield, so I fold it into a past_limit lambda and reuse it there instead of the duplicated if/else. The old reversal lambda goes away, since the elastic moment is now computed in just one place.

Edge cases: a zero step (d == dl) should not count as a reversal. The flat case still needs the member's 4 E I / L, with length defaulting to 1.0 when no element has written it. The law-A fallback to law B when SP is zero is unaffected in routing but changes in result.

Tests should pin the unit case first: law B fallback, yielded at 100, stepped back 0.0001 must give 100 - 0.0001 x 4000 = 99.6 with the state word back to 0, not the old 99.9. Then cantilever decks with IA_BILN, HINGE and MR2 bases are driven just past yield and back. After the first step each later step should unload by k times the step, and the reversing step's error should stay within a few per cent of the yield force and halve with a halved step. Those decks depend on the other hinge models using the same direction test, which I still need to look at.